On a quick-formatted FAT card, a file that was still in place before the format can have its guessed cluster walk run past its real end. This happens when a newer file was written into clusters just after it and then deleted. The walk goes on into the newer file's first cluster, and the report is counted as recovered with bytes that belong to another file. A walk of a file in place should stop where a deleted file created after that file was last written begins. The newer file should keep its own clusters, so no recovery mixes in another file's data.

Today `set_walks_against_claims` keeps separate end keys for deleted walks and for walks of files in place. A deleted walk ends where the cluster is proven, where a file in place holds it, or where a deleted file created two seconds or more after the walker was last written starts. A walk of a file in place ends only where the cluster is proven or another file in place starts. Its queries go in with `ANY_KEY` rather than a time key, so a deleted file's first cluster never stops it.

That rule rests on "a file in place is newer than a deleted one", and the rule does not hold. In the scenario I want covered, the report is written into a gap, KEEP is deleted, and NEWER is written after the report and then deleted. After the format the report's guess runs along consecutive clusters into NEWER's first cluster. The report held its own clusters the whole time until the format, so NEWER's data had to go elsewhere. What lies at NEWER's start is therefore NEWER's, and the report's walk should end there.

The cleanest fix is to drop the distinction for the ends test. I'll keep a single `ends` vector and a single `walk_ends` query list, keyed by each walker's `written` plus `TIME_SLACK`, whether the walker is deleted or in place. Passing a proven cluster or a file in place still sets `ANY_KEY`. I'll leave the ties alone: they stay for deleted walkers only, since a file in place never ties with a deleted one. I considered adding a time key only to the in-place path, but the two paths would then be identical, so merging them is simpler. The `looked` count becomes `walk_ends.size() + deleted_ties.size()`. I also need to update the comments in the header by `decide_cluster_owners` and above `set_walks_against_claims`. They should say that a file in place is newer than a deleted one not created after it was last written, and that its walk ends at one created after that point.

Edge cases to keep in mind: a deleted file created within two seconds of the in-place file's last write will not stop the walk, because of the slack. The gap-after-the-cut rule for deleted files not created after the in-place file is unchanged. The new test tells the story with mtools on FAT16. It checks with tsk that the report is whole before `mkfs.fat`, then runs `fat_rebuild_formatted`. It should pin the report as `interleaved`, not recovered, and NEWER.BIN as `recovered`, so that NEWER keeps its first cluster. It should skip when a needed tool is missing.